Two pages each solve, on their own, problems that the base peripheral page should solve once. The UART2 page keeps its own record of the mode it last applied, so that running the same mode again keeps the user's choices while a newly chosen mode applies its mask whole. The three-phase motor timer page uses two private flags to tell its handlers what kind of settings line is being replayed. I want both behaviours handled by the base page so any page can rely on them, with no change in what either page does.

Today CUart2Page::OnCombobox1SelChange compares the mode cell against m_appliedModeCell. When the mode is the same, it wraps ApplyMask in an optional ChoicesKept, and it overrides ClearPageData only to reset that member. CThreePhaseMotorTimerPage::RestoreSettingsLine sets m_oneAppliedButton or m_keptBytesReplay, depending on whether the line carries kept bytes. It then calls the base RestoreSettingsLine and clears both flags. PairClicked and SetAppliedButton read those flags. Both are reasonable patterns, but each page repeats them, and the two flags are really one three-valued state.

In the base class I plan two pieces. The first is a LineKind state (FieldsOnly, KeptResults, BeforeKept) that ReplaySettingsLine sets with std::exchange and restores afterwards, so a nested replay puts back the outer kind. RestoreSettingsLine becomes a FieldsOnly replay. The second is ApplyOptionMask, keyed by head control and backed by m_appliedOptions, which ClearPageData clears so that a new part starts with no applied options. Keying by head control rather than keeping a single member lets several head controls on one page each track their own option. The UART2 page then drops its ClearPageData override, and the timer page drops its flags. That page's own RestoreSettingsLine override keeps its signature and now calls ReplaySettingsLine, choosing BeforeKept or KeptResults from whether kept is empty. The optional include moves from the UART2 page to the base file.

One edge case: the first-ever call for a head has no entry yet, so it counts as a change and applies the mask whole, which matches the old start value of 0 only if cell 0 is never applied. The UART2 handler returns early for c == 0, so that still holds. Tests should pin down that the same mode twice keeps the user's choices, that a different mode resets them, and that after ClearPageData the next application is a change. They should also check that old and new timer lines replay exactly as before.